Users of pvc cannot see what the preprocessor turns their source into. That makes macros and commands hard to debug. They also cannot stop the standard header std.ch from being read first. And the dependency file lists the built-in headers, which make cannot find on disk. Users want a -P option that prints the preprocessed source, a --no-std option to skip std.ch, and a depfile that lists only real files.

Today the header exposes compileSource and compileFile. Both preprocess internally and hand back only the compiled result, so there is no way to get at the preprocessed text. I'll add preprocessSource, which returns the text with one statement a line. Where it can, each statement stays on the line it started on in the main file, so the output lines up with the original for error hunting. Errors go into the Diagnostics the caller passes in.

CompileOptions gets standardHeader, defaulting to true, so existing callers keep reading std.ch first. I'm also noting in a comment that includePaths are searched after the including file's folder. The driver reads the file itself through options.reader, prints the text and exits 1 on errors.

Built-in headers probably carry names beginning with '<', so the depfile skips those. The implementation in the source file still needs checking for this.

Tests should pin down that statement lines are kept, that --no-std leaves the standard commands undefined, and that the depfile holds no '<' names.